The skin tool can describe the base controls (buttons, panel, labels, gauge), but it knows nothing about the skinned scroll bar. Asking it about TqvSkinScrollBar gives no answer, so nobody can check how a skin lays out a scroll bar's arrows, track and thumb for a given range, page size and position. Please add the scroll bar, including its JSON report, and reject invalid settings such as an unknown Kind.

Today AllControlClasses builds its list from AddBaseControlClasses only, so TqvSkinScrollBar is not a known class and the tool cannot size or lay it out. I plan to add a separate AddScrollControlClasses family. It gets its own declaration in the header next to the base one and is called right after it in the static initialiser. This matches how the families are already grouped and keeps the base file from growing. The scroll bar needs its own settings: Kind, Max, PageSize and Position.

The report has to show the geometry a skin really produces. A vertical bar of the requested size 30x477 should come back at the skin's own width, 17. The decrement and increment arrows sit at either end, with the track between them. The thumb's size and offset follow from Max, PageSize and Position. The report also gives the limits of the thumb centre, so anyone debugging hit-testing can see how far the thumb can travel. The test pins all of these rectangles and numbers for one concrete case, using the vscrollbar section. It also checks that an invalid Kind such as "diagonal" makes the command fail instead of falling back to a default.